The header comment that explains why this class holds on to the document's fonts describes the crash imprecisely. It says Qt's font cache is trimmed once it holds 256 fonts, but the size of the cache (over 8 MB) matters as well. It also names neither the call that inserts a font nor the question that then reads freed memory. The comment should state the trigger accurately and name both calls, so that anyone reproducing the crash or judging whether the holding is still needed has the right conditions.

The private members should also read more cleanly, with the document pointer grouped with the other data members rather than placed ahead of the Format struct.

The comment says a cache of 256 fonts or more is trimmed at once by QFontCache::decreaseCache, deleting every font only the cache holds. That is too loose on two counts. I understand the trim to need both the count and a total size over 8 MB. I also understand it deletes the fonts that only the cache holds, not "every font", and a reader should not come away thinking any large page empties the whole cache. I'll name QFontCache::insertEngine as the point where shaping a new font lands in the cache, and getGlyphBearings as the question that then calls into freed memory, so the sequence can be traced in Qt's sources. The explanation of what this class holds, and why, stays as it is, and no behaviour changes.

While I'm in the private section, I'll move m_document below the Format struct, so the nested type comes first and the data members sit together. Declaration order is initialisation order, but m_document stays the first data member, so the constructor's initialiser list needs no change to avoid reorder warnings. Since the code does not change, no new test is needed. An existing test that fills the cache with many fonts, if there is one, should be checked to still cross both limits.